The end-to-end monitoring round test covers picking a process, watching it with the CSV log at 500 ms, stopping, and checking the report, log and analysis. It never touches the controls a user reaches for mid-session. Pause and Resume, the sleep and wake handling, and switching the title badge on, off and to another stat all go unchecked. So does slider snapping, and so does the state of Start and Analyze before and after a stop. The round should exercise all of these in the same live session, so that a break in any of them fails the test.

Today the round pushes a pick sequence from PickSteps, and there the refresh slider is set to exactly 500 and posted. After that a single step waits for at least nine history samples. That step checks the title, which is the name, version and footprint, and the "Monitoring active" status line, and it optionally grabs the README screenshot. Then the round goes on to stopping. Nothing in between drives the session the way a person would, and the checks after the stop never look at the title or at which buttons are enabled again.

I want to grow the round rather than write separate tests. The behaviours I care about only mean something against a live, growing child process with the CSV log running. The fixture already has the step-list machinery: each lambda returns false to wait and true to advance, and a posted event is handled before the next step runs. Each new step can therefore post one event and check its effect in the following step. That keeps the ordering deterministic without sleeps. I'll add three small lambdas to cut the noise: one to post a gadget event, one for the title, one for the status text. Related expectations get grouped into a single EXPECT_EQ on a std::tuple, so a failure prints the whole state at once. That needs the tuple header.

The slider gets a value that is not on a step, 620, and the test then expects refreshIntervalMs to be 500 and the label to read "500 ms". This pins the snapping down instead of passing it a value that is already valid. In the active step I also assert that Start is disabled while monitoring. The sequence after that goes like this. Pause is pressed and the test expects paused, the button reading "▶ Resume", and the status "⏸ Paused". Then EventSystemDidWake is posted, since a wake should resume a paused session, and the status is back to active. Then EventSystemWillSleep is posted, and the session must be paused with the Resume label. Then Pause is pressed to resume and the dock-stats toggle is pressed.

With the badge off, the title should be just QuolkNameAndVersion and the stat list disabled. Toggling it back on enables the list. Setting the list to index 1 and queueing a change event should make the title carry the peak value. That step queues a toolkit change event rather than using PostEvent, probably because the combo's change is delivered as an event type that PostEvent doesn't carry, though that needs a look. The badge lookup goes through GetGadgetText of GadgetPeak, so the check stays right whatever the number happens to be.

One edge case: pausing must not break the later checks on history and phases. Each step here takes one tick, and the later expectations compare the report against RunPhaseAnalysis on the same history, so a short pause should be harmless. The sleep event arrives while the session is running, so the resume-on-wake path and pause-on-sleep are both covered. Resume-on-wake is tested from a user pause, which is the case the comment calls out.

After the stop, the test should pin two more things. The title must drop the badge and return to the bare name and version. Start and Analyze must both be enabled again. The header comment at the top has to describe the longer round too.